The shared test HTTPS site answers every file as fast as the loopback allows. Tests and benchmarks of the HTTP/2 sync path therefore cannot exercise pages that arrive slowly. That matters when concurrent transfers overlap, which is where ordering and caching bugs tend to hide. I want a part of the site whose content is delivered at a limited rate.

Right now TlsSite writes an nginx config whose https server sets a cookie on every answer to the name "localhost" through add_header and has one special location, /r/, which redirects /r/PATH to /PATH. Everything else is served straight from the www root at full speed. The random-site test I'm writing for Http2Sync wants some pages to stay in flight long enough to overlap other requests. Without throttling, every page finishes almost immediately.

The simplest lever is nginx's own limit_rate, set on a /slow/ location. Files still live under the same root, so the test only has to write them beneath www/slow/… and no extra server or port is needed. I'll use 256k, matching the "256 KiB/s" wording in the header comment, which I update along with it. The cookie header is set at server level, and I expect it still applies inside the new location because that location adds no add_header of its own, but I'll check that. A test should confirm that a page under /slow/ fetched through the engine reaches the cache intact, and that its size matches what was written.